The settings panels are being moved to refresh themselves from document change notifications. Right now the document cannot tell whether new output or background settings actually differ from the current ones. Without that, an edit that changes nothing may still count as a change and trigger needless refreshes or history steps. Both settings groups need to be comparable for equality, and the comparison must stay cheap.

Today the panels copy the whole OutputSettings from the document, change one field, and hand it back through setOutput. handleControl, formatChanged and qualityChanged all do this, and the background panel probably does the same. With panels now subscribing to document events, an identical write probably still fires an Output or Background event, and each event makes the panels redo refreshFromDocument. To skip those, the document setters probably need to compare the old settings with the new ones. I still need to check how setOutput and the background setter use this.

A defaulted operator== on BackgroundLayer and OutputSettings is the simplest fix. Every new member is picked up automatically, so it cannot drift the way a hand-written comparison can. The picture data in BackgroundLayer compares by its shared bytes, not by pixel content. That keeps the check cheap, but loading the same file twice gives two layers that compare unequal. This is acceptable because it only reports a change that could be skipped. A defaulted comparison needs C++20, and every member must have an ==. I have to confirm both hold, because otherwise the operator is ill-formed or deleted. Tests should show that a copy compares equal, that changing a single field such as quality, dpi or szWidth makes the two unequal, and that copies sharing the same picture bytes compare equal.